The start-up retry of the configured port counts time as bare millisecond integers, using kStartUpRetryMs and MsUntilRetry. Other parts of the driver are moving to a typed tick-span duration. The port retry interval and the time-until-retry query should use that typed duration as well, so units cannot be mixed up.

Right now PortOperations keeps kStartUpRetryMs as a uint32 5000. RetryIfDue compares Since(now, last_retry_tick_) against that raw number. MsUntilRetry returns a uint32 from MsUntilReached, with UINT32_MAX as kNoRetry when no retry is running. Neighbouring code such as Outbox and ServerLink is moving to TickSpan constants and to UntilReached/UntilElapsed, so keeping this one as plain milliseconds would leave the port code as an odd unit boundary.

My plan is to make the constant kStartUpRetry{5000} and rename the query to UntilRetry, returning TickSpan. kNoRetry becomes TickSpan::max(), which keeps the "no retry" sentinel as the largest value the way UINT32_MAX was. The header needs the tick_time include. Callers that feed a timer probably need a conversion such as TimerMs, and I still need to check them. The tests should pin three things. With the port open, UntilRetry reports kNoRetry. After a failed open it reports exactly kStartUpRetry. One tick short of the interval, it reports TickSpan(1) and does not reopen.